When the payment screen opens, it re-queries every order from this workstation whose outcome is unknown, however old it is. Orders left unpaid for weeks or months are asked about again on every opening and never drop out. Re-querying should stop once an order is past its lifetime, which is 72 hours by default. Orders still inside that window must keep being asked about, and other workstations' orders stay untouched as before.

The opening test for the payment dialog now creates unpaid orders at 10, 29 and 31 minutes old, one three days old (TDAYS), and one from another workstation. It asserts that every one of this workstation's orders is queried again "whatever its age". That is the rule I am changing. The unknown-orders lookup and the opening round should probably respect an order lifetime. The library test in the other file uses kDefaultOrderLifetimeHours and calls UnknownAlipayInfo with an optional lifetime argument, so the lifetime becomes a parameter rather than a hardcoded value. An order past its lifetime is probably also closed for good through MarkAlipayUnpaidExpired. That function only touches orders that are still unpaid: a paid one keeps Refused at 0, and one still within its lifetime stays unknown.

For this dialog test, three days now equals the 72-hour default. TDAYS therefore moves to two days so that it still shows that any order within the window is asked about, not only recent ones. I add TEXPIRED at 200 days and check that it is not asked about. The other-workstation order remains unasked. The paid-meanwhile order is confirmed without printing until it is chosen. I also update the test comment so it states the lifetime instead of "whatever its age". Other callers of UnknownAlipayInfo still need a look to confirm they pass the right lifetime.